The command line copies each field of the parsed --lathe file one by one into its own fields: name, unit, geometry, given settings, gear counts, spindle and lead-screw flags, and the lacks-pitch and lacks-tolerance flags. Every consumer (run, chart, draw, fuzzer) depends on that copy. The parsed command line should hold the lathe as one value instead, so that adding a lathe property no longer means threading it through every command.

At present `CommandLine` holds a `calc::FormState state`, a copy of the geometry inside `output::FitCheck fitCheck`, and eight loose lathe fields. `parseCommandLine` moves them out of the `lathe::Lathe` one at a time. In this file, `forNormalRun` reads `commandLine->fitCheck.onlyFitting`, and `runCalculation` passes `state` and `fitCheck` to `runHeadless`. I am replacing all of that with a `lathe::Lathe lathe`, a plain `onlyFitting` flag, and a `fitCheck()` helper. The helper builds the `FitCheck` from a pointer to `lathe.geometry`, or a null pointer when the lathe has no geometry. Deriving the `FitCheck` avoids keeping a second copy of the geometry that could drift from the lathe.

Here, the `--only-fitting`-with-text check has to read `onlyFitting`, and `runHeadless` now gets `lathe.boxes` and `fitCheck()`. The returned `FitCheck` points into the command line, so it must be used while `commandLine` is still alive. Moving `lathe.boxes` first is fine, because the geometry is a separate member. Tests should pin down that `--only-fitting` with text format is still rejected, and that JSON or CSV runs filter trains the same way as before.